When the settings folder cannot be used, the program gives no useful explanation. Today it reports only whether a settings folder exists. If the folder cannot be created, if the user cannot read or write it, or if a file or a looping link sits where it should be, nothing says which of these happened or what the system's error was. When there is no home at all, the message always says "HOME is not set", even when HOME is set to a relative path. The program ignores non-absolute folder variables such as HOME, TMPDIR and the XDG ones, but the libraries it loads and the programs it starts may still use them and create folders in the working directory. Users need accurate messages, and the whole process should treat these variables the same way.

Today EnsureSettingsFolder sets errno to ENOENT only when SettingsFolder() is empty. Otherwise it calls std::filesystem::create_directories, throws away the error_code, and returns is_directory. A false result can therefore leave errno holding anything at all. It also cannot tell a folder that is missing and could not be made from a file that stands in its place. On the interface side, SettingsAreKept only checks whether the path is empty. NoSettingsFolderNote always claims HOME is not set, although SettingsFolder also ends up empty when HOME or XDG_CONFIG_HOME holds a relative path.

I want EnsureSettingsFolder to leave a meaningful errno. First I stat the folder. If it is already a directory, I am done. If stat fails with anything other than ENOENT, or succeeds on something that is not a directory, I report that errno directly, using ENOTDIR for the non-directory case. That covers an unreadable parent, probably ELOOP for a link that never ends, and a home that is a file. Only on ENOENT do I call create_directories, and then I stat again. If the folder still is not there, errno comes from create_directories' error code when it gave one, and from the second stat otherwise. I look before creating because create_directories may report an existing non-directory in its own way, and I want one consistent answer.

On top of that I add CheckSettingsFolder. It returns a step (Make, Read or Write) and an errno. I check reading and entering with R_OK|X_OK, and writing with W_OK, as two separate calls to faccessat with AT_EACCESS. That way the checks use the effective user, which matters in a child process that has switched with setresuid. Keeping Write separate lets the caller still load the settings and warn only that changes cannot be saved. Opening a file to probe the folder would also work, but it would leave traces and blur the distinction between read and write.

For the case with no folder, NoSettingsFolderReason should state what HOME and XDG_CONFIG_HOME actually held. That only works if it knows their values from when the program started. So DropInvalidFolderVariables records every variable it removes or changes in a static list, and StartValue checks the current environment first and then that list. An empty HOME counts as "not set". A non-empty value is quoted and described as not an absolute path.

DropInvalidFolderVariables unsets HOME, TMPDIR and the single-folder XDG variables whose value does not start with '/'. For XDG_DATA_DIRS and XDG_CONFIG_DIRS it splits the value on ':' and keeps only the absolute entries, which also drops empty entries. If nothing changed, it leaves the variable alone. If nothing remains, it unsets the variable; otherwise it sets the filtered list. Because it edits the environment, it has to run first in main, before any other thread starts. Main still needs that call, and I'll check where it belongs.

Other parts need to follow. The header must document the new errno contract and declare the new functions. The interface code should replace SettingsAreKept and NoSettingsFolderNote with a check that returns whether settings are read and saved, plus the message text, built from strerror. The tests need a helper that runs a lambda in a forked child, optionally as another user, so that environment and user changes stay in the child. They should cover each case: a missing or unwritable home, an unwritable XDG_CONFIG_HOME, an unreadable or unwritable settings folder, a file or looping link in its place, and a home that is a file. Each should produce the right step and the system's reason. The tests should also check that the no-home message quotes values even after the start has removed them.